Komi text for very large floats carries far too many digits. A value such as 3e38 prints as 300000000549… with every digit of the binary value, not the few digits that identify the float. Komi should print in plain notation with no exponent, using only the shortest digits that read back as the same float and zeros after them. That keeps GTP commands short and predictable at the extremes.

Right now `format_komi` calls `std::to_chars` with `chars_format::fixed` and no precision, and it assumes this gives the shortest round-trip digits. For large magnitudes it writes out the exact binary value instead, so 3e38 gains a long tail of noise digits. The scientific form does give the shortest round-trip digits. So I take that form in a small buffer (32 chars is plenty for a float) and lay it out again without the exponent. I keep only the digit characters before the 'e'. I parse the exponent with `from_chars`, skipping a leading '+' because from_chars rejects it. The decimal point goes at exponent+1: a "0." prefix plus zeros when the point is at or before the first digit, zero padding when it is past the last digit, and a split in the middle otherwise. A leading '-' carries over. I am not adding a precision to fixed, because no single precision fits every magnitude.

Edge cases I expect: -0 comes out as "-0". denorm_min becomes "0." with 44 zeros and a 1. limits::min and max keep their eight digits. 123456789 prints as 123456790, and NaN and inf keep their existing early returns. The tests should pin these strings exactly. They should also check, over a spread of values and their negatives, that the text has no 'e', has at most nine significant digits, and that strtof reads it back to the same bits.